The programme guide drops parental ratings. When an event carries a parental rating descriptor, the built guide event holds no rating information. It should list a rating for each country the broadcaster names. Each entry should say whether the value is a minimum age or a broadcaster's own code, so viewers and parental controls can use it.

Today decode_event fills in components from the event's descriptors and collects content identifiers as hex from event.general. Nothing reads the parental rating descriptor, so that data is lost. I plan to walk event.described and pick out the parental_rating description. I'll read its "countries" records through the field catalogue instead of hand-parsing the bytes the way the content identifier path treats raw data. Each record gives a country code, which I turn into a three-letter string, and a rating byte. The catalogue already knows the record layout, so repeated entries come out without offset arithmetic. Missing fields fall back to zero.

The rating type needs helpers that tell an age rating from a broadcaster-defined one and turn an age code into years. Those need checking against the standard's ranges. The test should feed a descriptor with two countries. The first, GBR with value 0x01, should be an age rating with a minimum age of 4. The second, DEU with value 0x12, should be non-age and keep its raw value. The test should also confirm the order is kept.